The test fixture for client identity runs as an ordinary rooted test, so nothing checks what happens to printer access when the spooler reverts to its own identity. A client who is not a printer administrator must be refused full access to the printer. The spooler acting as itself must be able to open the printer for full access and write its data. Once the client is impersonated again, the refusal must come back. This matters because the spooler library depends on that identity switch.

ClientIdentityTest is an alias of qdtest::RootedTest today. The existing test checks that it is not running as the spooler, the recorded sequence of revert and impersonate calls, and that the token handed back by RevertToPrinterSelf is the same one that ImpersonatePrinterClient receives later. It never opens a printer. To test access, the fixture has to supply a printer and the spooler's helpers: Open, SetData, and a non-administrator setting through qd::SetPrinterAdministrator. So I switch the alias to qdtest::SpoolerTest. I expect that fixture to supply those helpers, and I need to confirm it does and that the existing revert test still passes under it. I prefer this to building a separate fixture, because the identity tests belong together.

The new test first marks the client as not an administrator. It then expects Open(PRINTER_ALL_ACCESS) to fail with ERROR_ACCESS_DENIED, which pins down both the null handle and the last-error value. Next it reverts, opens the printer for full access, and writes a REG_DWORD value through SetData, expecting ERROR_SUCCESS. This shows that the handle opened under the spooler's own identity really grants administration, not just a successful open. Finally it impersonates the client again with the saved token and expects the full-access open to be refused once more. I use ASSERT on the impersonation call because the last check means nothing if that call fails.